The verifier undercounts ticks by one for every game. When the step that starts a game already plays that game's first tick, the tick is dropped. Reported tick counts should match what the autopilot itself counts, so the records line up with the actual play.

Today Waiting counts a Tick wait only if a game is already Playing, then checks CourseOf for an end, and only after that notices that world.gamesBegun has passed games.size() and calls Begin. A step that begins a game can also play its first tick. In that case the game is not yet open when the tick is seen, so it is lost. The test game reports 4210 ticks where the autopilot counts 4211.

I will move the begin check to the top. It still finishes an unseen-ended game first when two New Games happen in one step. After that, the function returns early if nothing is playing, then counts the tick and checks for the end. Checking for a begun game at the top of Waiting keeps one ordered path and avoids special-casing the first tick inside Begin. One consequence is that the running total `ticks` and the maxTicks limit check now also include that first tick. The test should pin the exact count to 4211.